The rotctld session fuzzer's output-size check fails on valid conversations. It requires each individual answer() call to stay within a per-line budget based on the lines consumed in that same chunk. When a move defers its reply to a later call, that answer can exceed the per-chunk budget even though the session's total output is proportionate. The check should bound output over the whole conversation, so that only real blow-ups are reported.

Right now the session loop feeds the session a fuzzer-sized chunk and counts the newlines in the part it took. It then calls s.answer(out, 1000) and checks that out.size() is at most 400 times one plus that chunk's newline count. That ties each answer to the lines of its own chunk. But a line that starts a move does not get its reply right away; the reply comes out in some later answer(). That later chunk may hold no newline at all, so its budget is only 400 bytes, while out carries text owed to earlier lines. The check then fails even though the session does nothing wrong.

I plan to keep two running totals across the loop, linesTaken and answered, and check that answered stays at or below 400 times one plus linesTaken. The per-line limit stays at 400 and there is still one line of slack, but both sides now cover the whole conversation, so deferred replies are paid for by the lines that caused them. I don't want to raise the constant or switch off the check when moves are allowed. Either of those would also hide real unbounded output. The other checks stay as they are: whole lines, no NUL bytes, and nothing after close. I should also update the comment at the top of session() so it says the bound applies to the whole conversation.